The decision-file fuzz target no longer builds. GameState's fields have moved out of one flat struct into named parts (settings, catalogue, model, decisionStatus, and others), but the fuzzer still sets and reads them as top-level members. It needs to compile and run against the new layout, with the same checks as before, so that fuzz coverage of decision-file reading and writing continues.

The fuzzer writes fuzzed bytes as a decision file. Before that it sets up the game state it needs: the data folder, the game number, the game name, the number of banks, the current cycle, and names for banks 1 through 8. After the round trip it checks that gdecstatus is empty. All of these are written as direct members of gs, and that stops compiling once GameState is split into parts. The other updated code tells me where each field now lives. gdatadir and ggamename1 are in settings, ggamenumber is in catalogue, gnumberofbanks, gcurrentcycle and gbankname are in model, and gdecstatus is in decisionStatus. I'll point each access at the matching part and change nothing else. No values change, and the loop bounds and CHECKs stay the same.

The calls tlx::DecisionFilePath(*gs, kGame) and tlx::ReadDecisionFile(*gs, kGame) still pass the whole state. Other callers pass single parts, for example DecisionFilePath(gs->settings, kGame). So the fuzzer probably relies on overloads in the tlx namespace that take GameState, and I need to confirm those still exist. If they don't, these calls should take the parts instead. The fuzzer is its own test. What must hold is that it builds and that its existing invariants still pass: the image prefix matches, the image tail is zeros, and the status is empty after a rewrite.